The X11 window test helpers are copied across several test files. Finding a top-level window by a title test, reading where the pointer sits inside a window, and setting up a window for plain-colour pixel checks (no texture, no blending) each exist in more than one place. Every copy has to be kept in step by hand. The shared test support header should offer each of these once, so that test files stop carrying their own versions.

The shared header already has FindWindowByTitle. It syncs with the server, runs XQueryTree on the root window, and returns the first child whose WindowName equals the title. One test file repeats the same loop for FindWindowByTitlePrefix, with only the comparison changed to rfind(prefix, 0) == 0. Rather than add a second near-copy to the header, I'll make the query itself a template that takes a predicate on the window name, and have both lookups pass a lambda to it. Doing the XQueryTree walk once also keeps the XFree of the children list and the early stop on the first match in one place. The template stays header-only, so callers still compile inline.

PointerIn is copied in two test files as a free function, and a fixture's PointerInWindow repeats the same XQueryPointer call. I'll put one inline PointerIn(Window, int*, int*) in the header and make PointerInWindow forward to it. AdditionsWindowTest and RenderWindowTest both override SetUp to open a window and disable GL_TEXTURE_2D and GL_BLEND, so a PlainColourWindowTest base holds that and the two fixtures derive from it. Behaviour should stay identical, so the existing tests are the check. Title lookups, pointer-position assertions and the colour checks should all pass unchanged once the local copies are gone.